The simulated unit used in our MIDI tests answers a dump request in fixed batches, one batch per poll round. That hides how a real cable behaves: a unit keeps sending at 31,250 baud whether or not the program polls, and a program that polls too slowly loses input when the stream's queue fills. I want the simulated unit to be able to send at real wire speed, timed by a clock the test supplies, either a hand-moved one or the steady clock. I also want tests to choose what the misbehaving failing reads return, not only the buffer-overflow code.

Right now `queueEvents` appends bare words to `m_queued`, and `release` moves up to `eventsPerBatch` of them to `m_released`. It first skips `m_lateRounds` rounds. `poll` only releases a batch when a previous poll found nothing, so the pace depends entirely on how often the reader polls. Nothing can arrive between polls, so a reader can never fall behind. With the fake stream's queue gaining a real capacity and an overflow report, the unit needs a mode in which arrivals follow time and not polling. Otherwise that overflow path can never be exercised through a realistic dump.

I'll add a second pace and keep rounds as the default, so existing tests keep working. `sendAtWireSpeed` stores a clock function and a per-byte duration. I guard the rate with `std::max(bytesPerSecond, 1)` so zero or a negative value can't divide by zero. Each queued entry then carries its arrival time along with the word. When events are queued, sending starts at the later of now and the moment the cable frees up. Each event then adds its wire length, so an event arrives when its last byte has crossed. The wire length has to be honest. A real-time byte at `0xF8` or above is one byte on the cable. Any other event counts through its F7 via `midi::sysExLength`, because the padding in the packed word never travels. If no F7 is found, I fall back to the full unpacked size. I considered scaling the batch size to a rate instead, but that still ties arrival to polling, which is exactly the thing I need to break.

With a clock set, `release` moves every entry whose arrival is at or before now, and `poll` calls `release` itself before answering. `m_lateRounds` has no meaning in that mode, so it is only consulted in rounds pace. I'll note that in the header. The first non-empty release still arms `failingReads` exactly as before, so that misbehaviour works in both paces. `lastArrival` exposes `m_wireFree`, so a test can move a `ManualClock` straight to the end of the answer. The per-event `duration_cast` truncates to nanoseconds. The drift that adds up is far below anything a test would measure.

The hard-coded overflow constant goes away. Failing reads return `misbehave.failingReadResult` instead, and it defaults to `midi::kErrorBufferOverflow`, so current tests see no change. The header needs the new members, a struct type for `m_queued`, `<chrono>` and `<functional>`, and the comment explaining the two paces.

For tests, I'd pin down a few things. An event becomes readable exactly when its last byte's time arrives, and not one tick earlier. A real-time clock byte costs one byte time. A reader that lets the manual clock run far ahead before draining overflows the input queue, sees the overflow error once, and then gets the kept events. Polling in rounds pace must behave exactly as it did before.